The block receiver keeps its transfer target as a file-local static, while the other core singletons are moving into one shared owner. Because of this, the target cannot be reset or isolated together with the rest of the core state. That is a problem in tests and whenever a fresh session starts. The target should live with the rest of the core state.

Today the anonymous namespace holds a `BlockTarget g_target`. `blockTarget()` returns it, and `AppendBlockData` reads it directly. It is a plain static with program lifetime, so nothing can recreate it when the rest of the core is reset. A partly filled `writePointer`, `expected` or `endBound` could survive from one test into the next. The sibling singletons (settings, macro doc, protocol, project model, word check, block range) are all switching to `coreState().Get<T>()`, and the separate Reset functions of settings, macro doc, protocol and project model go away. This file should follow the same pattern rather than gain its own reset hook.

I'll remove `g_target` and have `blockTarget()` return `coreState().Get<BlockTarget>()`. `AppendBlockData` will go through `blockTarget()` so that only one path reaches the state. The UiSeam include moves from core/app to core/base, and CoreState.h gets included. `BlockTarget` probably needs to be default-constructible for `Get` to work. A test should check two things: after the core state is reset, `blockTarget()` comes back with default fields, and the fit check still rejects a byte count beyond `expected` or past `endBound`.